Several sources no longer match the project's formatter style. Some lines run past the column limit, and some trailing comments are padded to a different column than the formatter would choose. A formatting check will flag these files, and every later change will carry whitespace noise. The wanted outcome is that the sources format cleanly, with no change in behaviour.

In this header, the file comment that describes the run_metrics table has one line that runs past the column limit. The FleetExport struct aligns the trailing comments on Skipped, InputMissing, TablesWritten and TablesFailed a few spaces further right than the formatter wants. The formatter aligns consecutive trailing comments two spaces past the longest declaration in the group, and here the longest is TablesWritten. Other files have the same drift: long calls, signatures and conditions that need wrapping, and trailing comments in HistoryRun, HistoryPoint and HistoryChange that are out of line.

I would rather run the formatter over the whole tree than hand-edit one file, so every file ends up in the shape the tool produces and stays there. In the prose comment, I only move the final word "class." onto its own line and keep the wording. The member comments keep their text; only the padding changes. Nothing here touches logic, names or declarations, so no behavioural test applies. What should hold is that the project still builds and that a formatter check over these files reports nothing left to change.